When a new song title pops up as a desktop notice, the only way to keep that song is to switch to the app and use the menu entry. The notice itself should offer a "Keep This Song" button, shown only while keeping is actually possible, so a song can be saved straight from the pop-up.

In composeSongs, the songs feature is wired into the window, and the keep action lives on p->feature->keepAction(). The title notices go through w.titleNotices().notifications(), a DesktopNotifications object. Right now nothing connects the two, so notices carry no button. The notifications side offers offerAction(label, whenOffered, onPressed). The tests for it pin down its behaviour: the button is attached only where the service advertises "actions" and while the predicate returns true. Pressing runs the callback only for the latest notice's id and the matching key.

I register the action here instead of duplicating keep logic. The predicate reads keepAction()->isEnabled() and the handler calls trigger(), so the notice mirrors the menu entry exactly, including its enabled state, and any checks behind the QAction still apply. This needs a QAction include and the title_notices header. The predicate is evaluated at notify time, so a notice sent while keeping is disabled comes without the button.